Member variables in the raster file classes still use Hungarian-style prefixes such as m_pStream, m_bCloseOnDestroy, m_nPosition and m_pBuffer. Other classes across the project are moving to plain m_ names like m_stream and m_size. This header should match that convention so the codebase reads consistently. Behaviour and public methods such as GetStream, GetBuffer and GetCapacity must stay exactly as they are.

RasterIOFile keeps a FILE* named m_pStream and a flag m_bCloseOnDestroy. RasterMemFile keeps m_pBuffer, m_nSize, m_bOwnsBuffer, m_nPosition and m_nCapacity. The inline getters GetStream, GetBuffer and GetCapacity read these fields directly. The same cleanup is under way elsewhere: RasterStreamBytes, FieldReader, JxlJob and ThumbItem are getting m_data, m_size, m_width and similar names. This header is one of the places still using the old style. I am renaming each field by dropping its type prefix and lowercasing the next letter. I keep the declaration order and the "end of data" comment unchanged, so layout and initialisation order do not move.

This is a pure rename. The header alone will not compile cleanly until every use in the matching source file is updated. That includes constructors, the destructor, Open, Close, Read, Seek, Grow and Scanf. I still need to look for any friend classes or tests that reach into these fields directly. Because nothing public changes, the existing read, seek and grow tests for the memory file and the stdio file should pass without any edits. That is exactly what a test should confirm.